When two workstations edit the same customer, the customer editor's OK saves over whatever the other workstation did in the meantime. If the customer was deleted, or its data or preferences were changed after the editor opened, our save silently overwrites that work. OK should write nothing in that case. It should show one error telling the user whether the customer was deleted or changed (texts 978 and 979 under title 975, naming the customer), and leave the editor open with the typed input intact. The user, group, room/table and closed-day editors need the same guarantee.

Today the customer editor loads a record when it opens and, on OK, writes the fields and the preference rows back without checking what is in the database at that moment. Anything another workstation did in between is lost. A deleted customer may even reappear, depending on how the save is written. The existing tests in this file only cover loading, the OK checks, saving with preferences, a failed save from a local error, and Cancel and Esc. None of them has a second connection change the data while the editor is open, so nothing guards this.

The behaviour I want is optimistic: remember what the record looked like when it was read, and at save time compare it with what is stored now. That covers both tbl_Clients and the customer's tbl_ClientsPrefs rows, because a preference added elsewhere is as much a conflict as a changed phone number. If the row is gone, the user gets text 978. If it differs, they get text 979. Both appear under title 975, with the customer shown as "Petra Kühn", first name then last name. I prefer this to a version column or a row lock. It needs no schema change, and the other editors that get the same treatment can probably share one comparison helper. Whether such a helper already exists, or whether each editor does its own check, still needs a look in the production code.

Two edge cases decide whether this is usable. First, MutDate and MutUser only record who touched the row and when. If another workstation saved identical content, only those columns differ, and that must not block the save. Otherwise any harmless re-save elsewhere locks the customer out. Second, after a successful save, the remembered state has to become what this editor just wrote. A second OK from the same opening must compare against its own first save, not the original read. Otherwise the editor flags itself as a conflict.

On refusal, nothing in either table may change, and the editor must stay open. It should still be the loaded frm_EditorCustomer, visible, with the typed first name kept and the same ID. Then the user can copy the input or cancel. Exactly one message should be shown.

For tests, I use a separate connection on the same database file (OtherWorkstation) to play the other user, and queryRows to snapshot whole tables. I add two tests. The first is a table of three cases: deleted, phone changed, preference added. Each case adds a fresh customer with an incrementing key, opens the editor, types "Paula", and lets the other workstation act. It then snapshots both tables and asserts that after OK they are identical to the snapshot. It also checks the single message's title and text, and that the editor and its input survive, before cancelling. The second test changes only MutDate and MutUser from outside. It asserts that SaveRecord succeeds, then does a second edit with a preference click through OK. After that, the form must be closed, tbl_Clients must hold "Pia" with MutUser set to our user's name, and the customer must have exactly preference 1.

The same pattern goes into the user editor, groups editor, room/table editor and closed-days tests. Each includes OtherWorkstation and checks the same 975/978/979 messages, so the behaviour is pinned consistently across the master-data editors.